When a student submits answers from the case player, the teaching-case data source is never told. The submission is not picked up unless some caller that holds the source forwards it by hand. Submissions made in the player should reach the data source on their own.

Today the UserTeachingCaseDataSource constructor only hooks up the cloud-creation notice from the module. A comment there says the player's submit notice will be connected once the player is part of the module. The player can now be obtained through module->getPlayer() and exposes a guidanceSubmit signal with flag, result and a TeachingCaseSubmitItemPtr. So the source can listen to it directly and route it into OnGuidanceSubmit, rather than relying on callers. I connect through a lambda with the source as context, so the connection drops when the source is destroyed.

The edge cases are a null module and a module without a player. Both guard against nullptr, and in either case no connection is made. The header for QRecordPlayerObject has to be included. A test should emit guidanceSubmit on the player and check that OnGuidanceSubmit handles it. It should also check that constructing the source with no module or no player does not crash.